A run over many files gives no sign of where it stands until it ends. Nobody watching can tell how many inputs have been found, how many are finished, how many results are out, or whether one slow input is holding up everything behind it. I want an optional status line that shows these counts, plus the oldest input still being worked on and how long it has been running. Users should be able to switch it on or off from the environment, like VESTREL_JOBS and VESTREL_TIMEOUT. It must never change what is written or in what order.

Today the input feeder only feeds. The caller passes arguments to feed_argument one at a time and calls feed_standard_input for stdin. An argument that opens goes straight to feed. One that does not is matched as a pattern against the current directory and its entries are fed. feed drops directories and unopenable files, and it refuses the program's own output with a complaint. hand_over queues a job on the ordered_run, whose callback either reports the input lost or goes on to write_outcome. Nothing keeps count, so a status line has nothing to read. The feeder is the only place that sees every input reach a final state, so the counting belongs there.

I'll keep a run_progress of counts and add a const progress() that the status line can poll from the run's periodic wake. inputs_known goes up by one for an argument that opens, by the number of matched entries for a pattern, and is set to one for stdin. inputs_done goes up when feed passes over a directory, an unopenable file or our own output, and in the job callback whatever the result. results goes up only when an outcome has no problem, by the number of results written. Arguments not yet resolved would otherwise hide work still to come. So I'm moving the argument loop into a new feed_arguments that tracks how many are left. progress() adds that number to inputs_known and sets more_may_come while it is non-zero. feed_argument can then become private.

For the oldest input, ordered_run knows tickets and start times but not names. I'll keep a deque of names: push in hand_over, pop the front in the callback. Popping the front assumes ordered_run calls handlers in the order jobs were added, which is what it promises. The time comes from jobs.oldest_job_start(), which counts from when a worker took the job up, not from when it was queued. That is fairer to an input stuck behind a slow one.

The caller also changes. It must call feed_arguments, read the progress setting, build the status line, and wire wake_every to redraw from feeder.progress(). Tests should pin down the counts after a file argument, a pattern with several matches, and a missing file. They should also check that lost outcomes add nothing to results and that the oldest name follows the front of the work.